The test harness that reads the program's replies off the serial link has its own frame parsing, separate from the program's. So a test can pass while the real reader splits, unescapes or checks frames differently, or fail for reasons the product never sees. Replies in tests should be parsed by the same reader the program uses, so the tests exercise real behaviour.

Today Reply() gathers bytes one at a time until it sees 0x7E, then unescapes the buffer with UnescapeBlock. It returns empty if fewer than 3 bytes remain, and otherwise drops the trailing 3 bytes and checks Crc16X25 of the packet against Le16 at the packet's end. That is a second, hand-rolled frame parser inside the test. Any difference from the program's reader, whether in handling a leading flag, in what it does with short or empty frames, or in where it takes the FCS from, goes unnoticed or shows up as false failures. I'd rather have the test use CFrameReader. I feed it one byte per poll/read cycle and take the first packet its callback delivers. I assert that its checked flag is true in place of doing my own CRC comparison, and stop as soon as a packet arrives.

Collecting into a std::optional keeps "no reply" distinct inside the loop. At the end it still comes back as an empty Bytes, as before, so callers stay unchanged. If the reader delivers more than one packet from a single byte, which is unlikely, the later one would overwrite the first, so that's worth a thought. The Records.h include probably isn't needed here anymore, but I should confirm nothing else in the file uses it. Tests should still see correct replies, and timeouts should still give an empty reply.